The records-file tests meant to prove that corrupted lines are rejected are weak. Some bad lines fail for a trivial reason, such as a stray prefix or a wrong field count, not the corruption they are meant to show. Each case should test the fault it names, so a lenient parser cannot slip through.

The test hands `parse_record` a set of lines that must not parse. Two of them do not test what they seem to. `"x" + FORTY` only puts junk before the line. The "Mystery" case joins `Mystery` straight onto `FORTY.substr(43)`. The other cases show that `FORTY` starts with a `2026-12-07 14:05:09,` timestamp, and the offsets imply that position 43 falls just after a field separator. So that line probably has one field too few. It would fail on field count even if `parse_record` accepted unknown values in that column.

I want each line to hold a single, realistic fault. For the timestamp I swap the space after the date for a `T`. That gives an ISO-looking stamp the parser must still reject, because the format is fixed. For the unknown-value case I add the missing comma after `Mystery`, so the field count matches and only the value is wrong. The other cases stay as they are. I should also check that `parse_record` really rejects both. If it does not, the parser needs tightening too.